The page's block inspector only knows uniform quantisation. When the lab is in table mode, quantising with per-coefficient tables such as JPEG's, the page can preview and measure the result. Clicking a block, though, still gives a report built from one step per channel. That report does not match the picture shown beside it. The inspector needs to report the clicked block as it comes out under the tables in use, the same way the command-line tool's inspect --table does. Then the inspector and the preview agree, and the reader can follow each coefficient's own divisor.

Today the wasm module reaches the inspector only through lab_inspect. That function builds a kvrn_scales from three uint16 steps and calls kvrn_inspect, which divides every coefficient of a channel by that one step. lab_quantise_tables already takes JavaScript's tables as 192 int32 values: Y's 64 divisors, then Cr's, then Cb's. It checks each value is in 1..65535 and copies them into kvrn::lab::quantisation_tables, but that loop sits inline in the function. The codec's inspect now has a core, kvrn::api::inspect_with_divisors, that takes per-entry divisor tables. The lab exposes that core as kvrn::lab::inspect_with_tables, and quantisation_tables is now the same type as api::divisor_tables, so tables pass straight through.

I am adding an exported lab_inspect_tables(column, row, tables). It takes its tables in the same layout as lab_quantise_tables, so the page can hand over the buffer it already fills. The report goes into lab.report, which lab_inspect also fills. On success it returns a pointer to that report, and null otherwise, which matches lab_inspect's contract. I run it on lab.original.image(), as lab_inspect does.

The 1..65535 check and the copy should not be written twice, so I am moving them into a small helper in the anonymous namespace, divisors_of, which returns false on a bad entry. lab_quantise_tables keeps returning KVRN_BAD_ARGUMENT when that check fails. The new export returns null instead, because its return type is a report pointer. inspect_with_divisors checks the range again itself. That is harmless, and it keeps the native tool's path checked. An out-of-range block position or a null report already fails inside the core, so that also comes back as null.

The page's JavaScript has to call the new export in table mode and allocate the 192-entry buffer, and the export list probably needs the new name; both still need a look. A test should pin down three things. With tables whose 64 entries all equal a step, lab_inspect_tables must give the same report as lab_inspect at that step. With JPEG tables, the quantised values must be truncated toward zero per entry. A zero or 65536 entry must yield null and leave lab_quantise_tables' behaviour unchanged.